On Linux the program misbehaves in several common desktop setups. If the session sets QT_QPA_PLATFORM to "wayland", as sway's and Hyprland's guides suggest, the flies cannot place their windows. When there is no X11 display, the only error goes to stderr, which nobody sees after a start from a menu or at logon. Under sway the flies ignore the panels. With several monitors they walk relative to the wrong corner. A second launch starts a second copy. The tray icon can fail to appear, and double-click does nothing on some trays.

Today RunOnQt forces "xcb" only when QT_QPA_PLATFORM is unset, and it checks for an X11 display only in that case. A session that exports "wayland" therefore gets a native Wayland client, and that client cannot position the fly windows. When the variable is unset, the forced "xcb" also stays in the environment, so anything we launch later inherits it. That includes the browser opened through QDesktopServices. So I will always check for an X11 display first and always set "xcb" before constructing QApplication. Right after construction I will put back whatever the session had, or unset the variable if it had nothing. Qt reads the variable only at startup, so restoring it costs nothing and children get the session's own choice.

The missing-display path has to reach a user with no terminal. I will keep the stderr line and also raise a desktop notification with kApplicationTitle and kNeedsX11Message. That needs a QCoreApplication so D-Bus works. A full QApplication is not an option there, because there is no display for it.

The work area under sway is wrong because sway does not publish _NET_WORKAREA on XWayland's root window. As a result, availableGeometry() probably comes back as the whole screen. I will only go to sway's own socket when we really are on XWayland. Checking whether the primary screen's name starts with "XWAYLAND" (the RandR output names XWayland uses) is cheap and avoids touching sway from a plain X server. If the helper has no answer, the optional falls back to availableGeometry(), so a non-sway compositor or a missing socket behaves as before. Multi-monitor placement is a separate problem. Platform's default ScreenOrigin returns (0, 0), but the primary QScreen's geometry can start elsewhere. QtPlatform should return its x and y, and a null primary screen should yield the default point. TFlyForm::MoveTo adds this origin, so FlyHost, Application and FakePlatform all need to carry it.

The tray problem comes from Qt deciding only once whether it docks through StatusNotifierItem or XEmbed. If we ask isSystemTrayAvailable before the panel is up, that decision sticks. TrayIcon should therefore take a predicate that tells it a tray of either kind is present. I will pass a lambda over TrayHostPresent(shell_->Desktop), since the XCB desktop is already in the shell. The double-click fix lives in the tray code: a StatusNotifierItem tray reports each click as Trigger, so two Triggers within the style hint's double-click interval count as one double-click.

For a second launch I will add a single-instance claim after QApplication exists and before QtPlatform is built, so the second process exits with 0 without creating any windows. The running instance is told through OnLaterStart and calls a new QtPlatform::ShowSettings. That method sends MenuCommand::Settings through mainEvents_, the same path the tray's double-click uses. It must tolerate mainEvents_ being null if a start arrives before the main window exists. The callback captures the platform pointer by reference, and that pointer is valid because it is registered only after construction succeeds.

Tests can pin down the origin, since it runs through the fake platform. With an origin like (1920, 100), the fly's first step should land at the origin plus the centre of the screen. Over a long walk it should also stay within that screen, apart from the edges it is allowed to overhang. The environment handling, the sway lookup and the single-instance claim depend on a real session and are better checked by hand.